Playing a path that is not a regular file misbehaves today. A named pipe, a directory named like an mp3, or a device such as /dev/zero gets handed to the playback service, which can block waiting on it. The play command should refuse such paths up front, as the other commands already do, with the Italian message "impossibile leggere il file (non è un file regolare)". It should send nothing to the service and leave the player stopped, so the next real file still plays.

PlayMp3::mmPlay takes whatever setFilename was given and sends it on to the media service. A FIFO can keep the service waiting on an open that never finishes. /dev/zero has no end. A directory can only fail late, with some decoder error. The test for an undecodable file shows the error path already works: mmPlay returns the service's error text, IsPlaying stays false, and the mode status stays empty. The gap is that non-regular paths get there at all. The other commands apparently refuse anything that is not a regular file, so play should give the same Italian wording rather than a new message. The check belongs in the player, before anything goes to the service. Leaving it to the service would mean it has already blocked. I probably stat the native path and insist on a regular file. That rules out FIFOs, directories and character devices together without naming each case, and still follows a symlink that points at a real file.

The test needs a real FIFO made with mkfifo on the native path, a directory named "folder.mp3", and /dev/zero. For each one it asserts the exact message, that media.sent stays empty, and that nothing is playing. It then plays a real fixture to check that the refusal leaves no stuck state behind and mmPlay returns Success.